The source-selection menus for routing (monitor matrix inputs, channel strip inputs, insert returns, speaker matrix inputs, talkback mics, and analog, AES/EBU and Dante outputs) refer to parameter-memory items through the menu module's own private set of address constants. These duplicate the project's shared item definitions and can drift from them without anyone noticing. The menus should address each patch, lock and type item by its shared, canonical item identifier, so that the routing UI and its tests always refer to the same parameters the rest of the system uses.

Today every single-select, range-select and caption helper in AbstractMenuModule passes a module-local constant to selectSingle, selectRange, assignSourceRange2D or patchSourceText. Examples are kMonitorMatrixInPatch, kChannelStripInPatch, kInsertReturnInPatch, kDirectSpeakerInPatch versus kSpeakerMatrixInPatch, kTalkbackMicInPatch, and the output patch constants with their locks (kAnalogOutLock, kAesOutLock, kDanteOutLock). The speaker-matrix range helper also uses kSpeakerMatrixInType as its lock item. All of these are plain integers that happen to equal the addresses of items already defined centrally. The routing tests even show this: some of their expected writes use bare numbers such as 155 and 152 where a name belongs.

The problem is that the same address lives in two places. If the central item table is renumbered, the menu module keeps writing to the old address and nothing breaks at compile time. I want the module to take its addresses straight from the shared item definitions. To do that, I include the parameter-memory items header and use the SMD_ names directly: SMD_MonMtrxMtrxInInPatch, SMD_ChProcInInPatch, SMD_ChProcInInsertRtnInPatch, SMD_SpProcSubInInPatch and SMD_SpProcMtrxInInPatch, SMD_ComProcTbMicInPatch, SMD_OutPatch*OutPatch with SMD_OutPatch*Lock, and SMD_SpProcMtrxInType.

The code suggests a cheaper route: keep the k* names and define each one as an alias of the SMD value. I'd rather not. Aliases keep a second vocabulary alive that readers and tests must translate. The tests already have to spell addresses somehow, and it is clearer if they use the same names as the memory layer. I'll probably retire the local constants from the header once nothing uses them, but I still need to check whether other modules reference them.

This is meant to be a pure renaming, so behaviour must stay identical. The subIn ternary still picks the sub-input patch over the matrix-input patch in the single, range and caption paths. The lockItem logic is unchanged: -1 when subIn or unrestricted is set, otherwise the matrix-input type item. Talkback mic ranges still pass -1 as the lock to assignSourceRange2D, with stride 2. The output range helpers still pair each patch with its own lock item. One detail needs watching. A test sets item + 1 as "the lock beside an output patch", and the fixture defines the talkback lock as SMD_ComProcTbMicInPatch + 1. That adjacency has to remain true in the shared table, so I'll confirm that each output lock address really follows its patch address.

The test support has to move in step. The routing fixture defines every item through the same SMD names, including formats, labels (the port labels now the *Descript items), speaker-set format and process, and the sample rate as SMD_DevFsInfo. The menu tests set values, strings and expected writes through those names instead of through M:: constants or raw numbers. The registration test builds its expected address list from the SMD names too. Other modules that still use the old constants, for example the monitor and cue format items, need the same treatment.

The tests should pin down the observable contract. Choosing a menu entry writes exactly one value to the expected item, instance and element; for example the oscillator code 180 goes to matrix input 7. Range selections write consecutive instances and skip typed or locked ones. Captions read from the same items the selection writes. The registration count of 147 stays the same. Once every expectation is written with the shared names, a renumbering in the central table can no longer pass silently.